ReadWhileFetching first asks whether a range is here and then reads it, under two separate lock holds. In the gap, blocks can be dropped, so a read judged present may come back short or empty. Presence should be checked and read as one step, so callers get all the bytes or a clean "not here yet".

Right now TFileInfo::ReadWhileFetching calls FRunning->Holds(Offset, Offset + BufferLength). If that passes, it calls ReadArrived. Holds takes FLock and lets go, and ReadArrived takes it again. Between the two, room management such as Shed or RoomForBlockLocked can drop blocks. ReadArrived then reads only up to the first missing byte, or nothing at all. An empty read sets ERROR_HANDLE_EOF, which tells the caller the file has ended when the data only left memory. I am not putting a lock in the caller, since FLock is private to TContentFetch.

Instead I have TContentFetch check and read in one step. ReadArrived gains an all-or-none flag that runs the same hold test, HoldsLocked, under the lock it already takes. The lock must be held before ++FReading, so the copied blocks stay put. The public ReadIfHere returns nullopt when the range is not all here, and the facade sets ERROR_UNEXP_NET_ERR for that. A real zero-byte read at the end still gives EOF, because HoldsLocked clips aEnd to FListedSize for ranged fetches and is true once the fetch is done and ok. A test should drop blocks between the check and the read and expect nullopt, never a short read.